The network connection tests, along with several other test and tool sources, do not match the project's formatting style. Many lines run past the column limit, and long aggregate initialisers and string literals are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later edit with unrelated whitespace churn. I want these files brought into the layout the formatter produces, with the text reflowed only. Test behaviour, expected strings and request bytes must stay exactly as they are.

The file holds the NetConnection tests. `Drain` reads from a connection until a deadline. There are case tables for the stream forms (rev 2 chunked, rev 1, plain TCP), the request check for Basic credentials, the refusal messages, and the caster-table fetch from a rev 1 and a rev 2 `TestCaster`. Much of it was written by hand to a wider line than the formatter allows. Single-line `if` bodies with long appends, `EXPECT_NE` calls with a long `find` argument and a streamed `<< r`, and initialiser rows like the "rev 1" stream case that pack five fields onto one line all go past the limit. The formatter would reflow every one of them.

The fix is to let the formatter decide the layout rather than to hand-tune each line. Hand-tuning would drift again, and the sibling test files and the fuzz seed generator carry the same kind of overlong lines, so they get the same treatment. The result follows a few visible rules. A braced row that does not fit gets one field per line, as in the "rev 1" stream case and the rev 2 `TestCaster` script whose `{}`, `0ms`, `true` end up on their own lines. A row that fits on two lines is bin-packed, as the refusal cases are. `<< r` moves to its own continuation line. Multi-line string initialisers start on the line after the `=`. In the fuzz seed generator, the stacked `case` labels in `TargetOf` go one per line, each followed by its `return`.

The part that needs care is string literals. The formatter does not split them, so where a message is still too long I split it myself into adjacent literals that concatenate to the same text. The "no credentials" expectation breaks after "NTRIP_USER and " with the trailing space kept, so the joined string is unchanged. In the answer tests, the RTKLIB-style rev 1 table answer splits after "Content-Type: ", and the Content-Length of 26 still describes the same body. The binary receiver-port literal keeps its explicit length of 10, so embedded zero bytes are still included. I also check that the immediately invoked lambda building the chunk-size prefix keeps its capture and its `+` concatenation after it is reindented.

Nothing semantic may move. The `static_cast<long>(r.size)` in `Drain` stays the same. The deadline loop, the `break` on `kEnd` or `kError`, and every expected substring ("GET /MNT HTTP/1.1", the 503 and 404 messages, "it offers: MNT1, MNT2") stay byte-for-byte identical. In the live-input tests, the only non-wrapping change is that the trailing comment on the `url` field loses its extra alignment spaces. That is whitespace only.

Beyond this file, the same pass covers the NtripAnswer tests (the `Feed` helper's return aggregate and the case table), the live-input tests, and the fuzz seed generator's `TargetOf` and `times` table. Other sources probably have similar lines and should get the same formatter run so the tree is uniformly clean. Whether a format check runs in the build still needs a look. If one exists, it should pass afterwards.

For verification, the existing tests are the test. Every case must still pass with identical expectations, which shows the split literals rejoin correctly. Running the formatter a second time over these files must leave them untouched. That pins down that the layout is now the formatter's own and not a near miss that will churn again.